Several test files each carry their own copy of the code that reads a whole file into a string. Some copies fail loudly when the file is missing and others quietly return an empty string. I want one shared helper used everywhere, so that fixture loading behaves the same in every test and a missing fixture is easy to spot.

Today `Fixture` in this test opens the file under `PREVIEWS_SOURCE_DIR` + "/testdata/contentspec/" in binary mode. It checks the stream with `EXPECT_TRUE(in) << name` and copies `rdbuf()` through a stringstream. The other tests repeat the same idiom: some use a stringstream, others an istreambuf_iterator, and the golden-file reader checks nothing at all. I'm moving all of them to a shared `platform::testing::ReadFile` in "platform/testing/read_file.h". Because I no longer hold the stream, I still want the test to say which fixture is missing. So I build the path once and expect `std::filesystem::is_regular_file(path)` with the name streamed in. That check also rejects a directory, which an open ifstream might not report clearly.

What ReadFile returns on failure, and whether it reads in binary, still needs a look. The fixtures must come through byte for byte. The `<fstream>` and `<sstream>` includes go away and `<filesystem>` comes in. A broken fixture path should now fail with the fixture's name.